The paint benchmark only measures the boot picture that is embedded in the build, next to a plain whole-frame copy. There is no way to see how the painter performs on other images without rebuilding with a different embedded picture. I want to name PNG files on the benchmark's command line and have each one benchmarked the same way, reported under its file name. The embedded picture and the copy baseline should still run. This would let us compare painter speed across images that compress differently, before deciding what to ship as the boot picture.

Right now the file registers two fixed benchmarks with the BENCHMARK macro and hands control to BENCHMARK_MAIN. pic_paint_embedded paints the compiled-in pic array into a screen buffer of fb_words pixels. memcpy_frame copies one frame as the baseline. Both report fb_bytes per iteration. Nothing looks at argv, so the only picture that can be measured is the embedded one.

I will turn the paint benchmark into a function that takes its word stream as an extra argument. Then I replace BENCHMARK_MAIN with my own main. That main calls benchmark::Initialize first, so Google Benchmark removes its own flags from argc/argv, and whatever is left is treated as a PNG path. I register the baseline as "memcpy" and the embedded picture as "pic_paint/embedded", copying pic into a vector. Each file is loaded with read_png, checked against the fb_width by fb_height screen size, converted with screen_order, and passed through encode_picture. That should give the same words picenc would produce, so the benchmark measures what would really ship. I reuse the encoder rather than writing a second copy of it here. Because of that, the build rule for this benchmark probably needs to link the encoding code behind the tools encode header. I still need to check that.

For the name, I strip the directory up to the last '/' and then everything from the last ".png" onward. A file with no ".png" in its base name keeps its whole base name. If read_png fails, I print its reason and exit with status 1 instead of skipping the file quietly. To test it, run with no arguments and confirm both "memcpy" and "pic_paint/embedded" still appear. Then pass a PNG and confirm it shows up as pic_paint/<name>. A wrongly sized or unreadable file should give a non-zero exit.